When the motion sensor does not answer a sample request in motion tuning, the history records a sample of 0, which looks like a real reading. An unanswered sample should instead leave an empty slot. It should never count as a 0 reading or be judged as motion, so the chart and signal do not mislead the user.

Today two silent asks push a 0 into the samples ring, and the bars that have no sample yet also read 0. A real zero and "no answer" are therefore the same value. A 0 could also be compared against threshold plus noise as if it were measured. The honest fix is to store each sample as an optional: nothing for slots never filled and for unanswered asks, a value otherwise. I prefer that to a sentinel such as -1, which could leak into the threshold math or the chart. isMotion should take the optional and return false for nullopt. newestIsMotion should return false when the newest slot is empty.

The dialog must follow. It shows "--" as the signal text. The chart should not draw an empty slot as a bar, so samplesShown stays at the count of real samples. The test pins down several things. Slot 9 stays empty until ten samples are taken. A failed sample leaves slot 0 empty while slot 1 still holds 7. Neither newestIsMotion nor isMotion(std::nullopt) reports motion.